When the system colours are switched to a dark scheme, the visual-style emulation keeps answering and drawing its light palette. Controls write their captions in the system text colour, which is light under a dark scheme, so toolbar and status faces end up as pale text on pale faces and are unreadable. Theme parts should follow the system colours: dark faces under dark system colours, light faces again under the classic scheme. The colours that GetThemeColor reports should stay the colours DrawThemeBackground actually paints. This needs a test that pins the behaviour down.

Today the style module's palette is a set of fixed constants such as Face, HotFill and TextColor, all of one light palette. Every part answers from them whatever the system colours are. The controls, though, draw text in the system colours (COLOR_BTNTEXT / clBtnText). After a dark scheme is selected, that text is light but the toolbar fill and hot button fill stay near white, so the contrast collapses. The fix belongs in the module: it should pick its palette from the system colours so that style and system colours make one look. I will turn the constants into a palette structure with a light and a dark instance, chosen while the system colours are dark. The other option is to patch each consumer, for example the Default theme, to override the style's faces. That would leave GetThemeColor and the drawing disagreeing with the system, and every other client would still be broken.

The test here should drive both directions through the same handle. It selects Dark, then Classic, and checks the toolbar's part-0 fill and TP_BUTTON/TS_HOT fill each time. Each should be dark exactly when the scheme is dark, and each should differ from the COLOR_BTNTEXT brightness by more than 100. The TS_NORMAL text colour should be bright exactly when the scheme is dark. Going back to Classic matters because it catches a palette that is chosen once and never goes back. I will also draw the hot button and check its centre pixel against the reported hot colour, so the answers and the pixels stay in step after the switch. Brightness is a weighted sum with weights 76, 150 and 30, divided by 256, and std::abs needs <cstdlib>.

Elsewhere, the Default theme's styled path needs a matching check on its toolbar, status and dock panel colours after WM_SYSCOLORCHANGE.